Bringing back many saved notes at start is slow and uses a lot of memory. The comments put the cost at 90 MiB more for 255 restored notes. Every note gets a full-size undo copy and a full-size preview overlay as soon as it is made, yet most notes are never drawn on and never show a box or circle preview. Notes should come back quickly and cheaply. Undo, Alt-drag colour picking and shape previews must behave exactly as they do now, and an undo before any press must change nothing.

At present, Create builds the picture, an undo DdbCanvas and a DibSectionCanvas overlay, all at the window's size. OnLButtonDown copies the picture into undoCanvas on every press without Alt, but only when undoCanvas exists. The Alt path picks a colour and returns without copying. Undo gives up when undoCanvas is null. The DRAW_BOX and DRAW_CIRCLE previews draw into overlay only if it exists. So both extra canvases are assumed to be made eagerly. I want to make each one only when it is first needed and leave it absent until then.

On a press I call RefreshUndoCopy, which makes the undo copy, or remakes it if its size no longer matches the picture, and then copies the picture into it. Alt needs care here. A drag that starts with Alt held draws once Alt is released, so the Alt branch must make the undo copy if there is none, or that stroke could never be undone. When a copy already exists on that path I leave it alone, as the Alt path does now. In Undo, a null undoCanvas now means there has been no press since the picture was made or replaced, so the copy would equal the picture. I return true there, not false, because undo is still allowed and simply changes nothing. The previews get their overlay through PreviewOverlay, which makes it white with white transparent at the window's size, or returns null when memory runs out. In that case the preview is skipped and the window is still invalidated.

In other files, Create resets both canvases, ShowImage forgets the undo copy instead of filling it, and the drop path uses ForgetUndoAndOverlay in place of RecreateUndoAndOverlay. Tests should pin down four things. Undo before any press leaves the picture as it is. A press followed by a stroke undoes back to the state at the press. An Alt-started drag can be undone. After a drop resizes the picture, the next press makes an undo copy of the new size.